Each VAN network has only one program-wide adapter today, and every dialog and run shares it. The request and answer of one payment, cancellation or reversal can therefore be overwritten by another exchange, such as a late answer or the kiosk's time-out cancellation. Each exchange should keep its own request and answer. Client state that belongs to the whole network should stay shared.

Right now adapterFor(VANGB) returns a pointer to the single instance of the network's adapter. The cash dialog uses that pointer in two ways. It uses it as a yes/no test in startApproval, and it uses it to call abortCall in Image2Click. The credit dialog does the same, and also passes the pointer to Shape2->setAgentWaits in openSignPad. Because the request and answer records live on that shared instance, two exchanges that overlap write over each other's records. ownInstance() was a partial workaround for the time-out cancellation only. I'll replace the accessor with two calls: hasVanNetwork for the test, and newVanExchange, which returns a fresh unique_ptr adapter for each exchange. Network-wide things like the loaded client, a call that is still running, the agent and the late outlets move into a client that all adapters of a network share. That is why abortCall still works on a throwaway adapter.

In this file the guard in startApproval only needs hasVanNetwork. Image2Click creates a temporary adapter just to abort whatever the client still holds. Elsewhere, anything that read the adapter after a run has to take it from m_run instead. The VanLateRun store now receives the late answer itself, because the run may be gone by then. The network table builds adapters by class. A test should check that overlapping exchanges keep separate answers. It should also check that abortCall from a fresh adapter still reaches the shared client's call.